When the toolbar customisation dialog is used during a run, the in-memory toolbar model cannot take on the new button order unless it is written to settings at once. The new order should apply straight away, and the settings file should be left alone. Anything built afterwards, such as a new macro button, should follow that order.

Right now `ToolbarSlots::save` does two jobs in one call. First it reorders the slots from the toolbar's button commands: it resets used and position, skips commands that belong to no slot and separators (0), and counts a repeated command only where it first appears. Then it writes used, position and text for all 34 slots to the section. The customisation dialog needs only the first job while the program runs, so it has no way to update the model without touching the store.

I'll move the reordering into a public `arrange(buttonCommands)`. `save` will call `arrange` and then do the writes, so the saved result stays the same. The header comment moves with it. The arranging rules are documented on `arrange`, including that unused slots follow in slot order, and `save` only notes what it writes.

The test should arrange a list that has a separator, an unknown command and a duplicate. It should then check four things: the resulting buttons, the model's invariant, an unused slot coming after the used ones in slot order, and that nothing was written to the store. It should also check that a macro button set afterwards is added at the end.